The navigate, target and interview hotspots each carry their own copy of the same logic. Each one reads its "typedata" section and "enabled" script and reports the same failures. Target hotspots and bargaining interview hotspots use the same item-hover cursor code. Each kind also has its own save Read/Write stubs that log "not yet implemented". Only the interview copy skips the null check on the entry. The code should do the same thing as today, with one shared copy of each piece, so every kind behaves and reports errors alike. The general hotspot should still save nothing and log nothing.

Today each kind's ReadEntry fetches its section ("typedata.navigate", "typedata.target", "typedata.interview"). If that section or fpData is missing, it asserts kTypeDataNotFound and returns true. Otherwise it builds fpEnabled from the "enabled" string, asserting kEnabledNotFound when that string is absent. Navigate and target check apEntry for null before the lookup, but interview dereferences it directly. UpdateCursor in target, and in interview while bargaining with an item, runs the same three-way logic. When the hotspot is not hovered, it resets the cursor. When hovered and the cursor is kItem, it shows kItemHighlighted. Otherwise it shows kTargetCursor. Each kind's Read/Write logs kReadNYI or kWriteNYI and returns false, while the general hotspot returns false silently.

I'll add a protected helper on MGHotspot. It takes the entry, the path, the type data and the two message ids. It returns the section, with enabled already read, or null after asserting. The null-entry check moves into the helper, so interview gains it. The item-target cursor gets its own protected helper on the base class, using fpCursor, fHovered and fId directly. I still need to confirm that these match Cursor(), IsHovered() and GetId(). Read/Write move into the base class and log unless fKind is kGeneral, and the per-kind overrides go away. Keeping the NYI stubs in each subclass would just keep the duplication. I need to check whether any other kinds relied on inheriting the old silent base Read/Write, because they would now start logging.

There is one edge case. Interview with a null cursor used to fall back to MGHotspot::UpdateCursor, but now it takes the helper's early return when bargaining. That is probably the same result, but I should look at how the base handles a null fpCursor. Tests should cover these cases: a missing section, a missing "enabled", a valid entry, the three cursor states for target and bargaining interview, and the Read/Write logging for general versus the other kinds.